Installing one image on several probes at once (with --all, or --serial given more than once) should show progress on a terminal as one live line per probe, redrawn in place. Today the console's live output handles only a single line. Any other message written meanwhile, or a redraw, cannot erase a block of several lines, so the progress output would pile up or get garbled. The multi-line display should keep stdout and stderr from running into each other, just as the single line does now.

Right now the Console keeps the live line as a single QString. It redraws by writing REDRAW, which is a carriage return followed by erase-to-end-of-line, then the text. clearLive writes the same REDRAW before other output, and endLive redraws the line if it is hidden and then adds a newline. That only works for one line. Once the cursor sits on the last line of a block, "\r\033[K" erases just that line and leaves the others on screen. I'll store the live content as a QStringList. A rewind() helper returns to the start of the block: if a block of more than one line is on screen, it moves the cursor up (size − 1) lines with "\033[nA" and erases to the end of the screen with "\033[J". Otherwise it keeps plain REDRAW. liveLines has to compute rewind() before it replaces liveText, because the cursor move depends on how many lines were drawn before, not how many are about to be drawn. live(text) becomes liveLines({text}) so the existing callers keep working.

The caveat is wrapping. If a line is wider than the terminal, the line count undercounts the screen rows, so the header should say each line must fit the width. endLive joins the lines with '\n' when it has to redraw them. Tests should check these cases: a block shrinking from three lines to one moves the cursor up by 2, a single line still uses REDRAW, clearLive on a block erases the whole block, and nothing is written when the output is not a terminal.